The colour list display has no context menu on its list. Right-clicking an entry does nothing, so the list-editing commands are hard to discover. Those commands are new entry, edit selected, delete selected, invert order, edit selected values and swap colors. The list should offer them on right-click. Until the editing dialogs exist, the items should appear disabled, the same way the editing buttons already are.

Today TColorListDisplay builds the side buttons Button3, Button5 and Button4 for new, edit and delete. It disables them because the editing dialogs don't exist yet. ListView1 has no context menu, so a right-click on the list gets nothing. I want a popup with the six editing commands in a fixed order.

I'll keep the menu as a member, PopupMenu1, created with ListView1 as its parent. The header gets a QMenu forward declaration, and the source gets the QMenu include. I'll use Qt::CustomContextMenu and customContextMenuRequested rather than ActionsContextMenu. The point the signal delivers is in viewport coordinates, so I map it through ListView1->viewport() before popping up. Otherwise the menu would land offset by the frame. Each action is disabled right after the buttons are, matching them, and the existing comment gets updated to cover the menu too.

A test should check the action texts in order and that every action is disabled. It should also check that Button3 remains disabled, that Button4's tooltip is still "delete selected entries", and that Button6 reads "apply to picture" and stays disabled. That way the controls stay present but inert until the dialogs exist.